Jumping to another page from the wizard's last page (a page-strip jump shown as "forward") is currently treated like Finish: it commits and stores everything. Only the wizard's own Finish should commit. A jump should just move between pages and store nothing, since users expect jumps to be harmless.

Today ContentWizardPage::OnPageChangingEvent calls LeavePage(), then treats any forward change from a page with no GetNext() as the Finish and calls Commit(). If the commit fails, it vetoes the event. The trouble is that GoToPage reaches the toolkit through ShowPage(target, true), and a jump is also reported as going forward. So a jump from the last page to another page commits. Direction can't separate Finish from a jump. What can is the target: the toolkit's Finish asks for no page at all.

So I override ContentWizard::ShowPage to record whether the requested page is null. A scoped guard puts the old value back so the flag can't leak if calls nest. The page then asks IsFinishing() in place of checking direction and GetNext(). LeavePage still runs on every change.

Tests should cover three cases. A jump from the last page must not commit. Next on the last page must commit. A failed commit must still veto and keep the wizard on the page. I also want to check that OnContentwizardFinished calling Commit() again is probably harmless given m_committed.